The Linux host always names its JACK client after the plug-in's effect and always connects to the default server. Running two copies of one synth, or pointing the host at a named server, is therefore impossible. It also cannot be used under a session manager. The command line should accept `--client-name` and `--server` (separate or `=` form), plus help and version. Bad lines, such as a missing name or a misspelled option, should give a clear error.

At present the host window builds its JACK client name from the plug-in's effect name, falling back to "Vorlane Host". Nothing lets a user or a session manager choose another name or a different server. I am giving the host start-up a place for the client name and a session folder. The command line needs a small parser that yields the client name, the server name, the help and version flags and an error string. Keeping this parser a pure function over a vector of strings, separate from main and Qt, lets me unit-test it beside the existing LinuxOptions tests without starting anything.

The parser accepts both "--client-name X" and "--client-name=X", and the same two forms for --server. Options it does not own, such as Qt's "-platform xcb", have to pass through untouched, because the Qt application still consumes them. A trailing "--client-name" with nothing after it, or an empty "=" value, is an error of the form "--client-name needs a name". For the server the message is "--server needs a name". An unrecognised double-dash option like "--sever" reports "unknown option --sever". On any error both names stay empty, so a half-parsed line never connects somewhere unexpected.

The test should pin down several things. An empty line gives no error, no flags and empty names. A mixed line yields "Bass Synth" and "studio" while tolerating "-platform xcb". "-h" sets help and "--version" sets version. Each bad case produces its exact message with both names empty. Main still needs a look so that it prints the error and usage, passes the server name on to the JACK client, and lets a session manager's name take its place.